The stroke data can only be mapped onto panel twips for a glyph printed in 楷体_GB2312 at a point size. A caller drawing the face at an exact em, such as a PDF page, has no mapping from the data's em square to a plain em-sized square. That mapping is wanted, sharing the one definition of the data's em and ascender.

Today the em (1024) and ascender (900) live as file-local constants, Em and Ascender, next to the panel's pixels-per-point and twips-per-pixel. dataToTwips rounds the em to whole pixels, converts to twips, and builds a transform that scales by em/1024, flips y, and offsets by the origin plus 900 scaled. Anything that draws at a known em and not at a point size on a 96-dpi panel would have to copy that arithmetic and the constants. I could add an em parameter to dataToTwips, but its name and rounding are panel-specific. Instead I'll factor the em-square mapping into its own function and have dataToTwips call it with emPixels·TwipsPerPixel. I'll also move the em and ascender into the header as public constexprs so callers share them.

dataToTwips should give identical results, since its transform is the same. A test should check that the new mapping sends data (0, 900) to topLeft and (1024, 900−1024) to topLeft + (em, em). It should also check that dataToTwips matches its earlier values.